The soak run never exercises a gauge that answers late inside the master's reply wait. Such a gauge once made rows carry the previous measurement's values. I want a slow-gauge mode in the soak test and the command-line soak, and the figures should show how often replies were only caught at the last moment.

Right now `combinedFaults()` gives checksum errors, wrong numbers, stray bytes, split replies pausing 10 ms and 1 % late replies. Every reply that arrives on time comes promptly, so a reply still arriving while the master looks, or a cut reply ending just as the master asks again, is barely exercised. I'll add a slow-gauge variant built on top of the combined faults. Every reply comes 25 ms late and the split ones pause 20 ms. Layering it on the existing faults keeps the rates comparable instead of making a separate set.

The header also needs a counter in `SoakFigures` for exchanges whose reply was found only by the master's final look at what the driver held once its wait ended. I'll fill it in from `master.lateLooks()` on each round, and `describe` will print it. That needs a look at the master side to be sure the count exists there. The parameterised test should cover both fixed waits and the fast exchange, each with and without the slow gauge. The thing to pin down is that no measurement is lost and no row carries wrong values. The binary also gets a `--slow` switch.